The menu list's C++ class carries a `LoadMenus` method that exists only to serve scripts. It turns a failed `loadMenuFile` into a message in LastErrorText and returns a bool. That script convention, writing to global error text, does not belong on the model class. C++ callers already have `loadMenuFile`, which returns an `Expected<>` holding the failure. The script-facing behaviour should stay exactly as it is: False and the message in LastErrorText on failure, True with the text left untouched on success. The model class itself should expose only the `Expected<>`-returning loaders.

Today `AGPMenus::LoadMenus` calls `loadMenuFile` and, on failure, moves the failure's text into `projectContext().lastErrorText`. It returns `loaded.ok()`. The only production caller is probably the script binding's `loadMenus(AGPMenus&, Variant&)`, which just forwards `toString(file)`. So the model class knows about the project context's error text purely for the scripting layer. That is the same kind of leak the field members are having their DAO/ADO script helpers moved out of. I'll move those three lines into the binding's `loadMenus`, adding the `project_context`, `expected` and `<utility>` includes there. Then I'll delete the declaration and definition from `AGPMenus` and leave `loadMenuFile` and `LoadMenusFrom` as the class's loaders.

The tests are the other caller. Three menu tests call `menus_->LoadMenus(file)` directly. I could have them call `loadMenuFile` instead, but that loses what they check. `LoadMenusReadsRootChildrenOnly` asserts that success leaves "earlier" in LastErrorText. `LoadMenusFailures` compares both the `loadMenuFile` failure text with LastErrorText still empty, and the script path's bool plus the text it sets. Those assertions are about the script member, so the tests should go through it. I'll add a small test-local `loadMenus(AGPMenus&, const std::u16string&)` that does `toBool(menus.call(u"LoadMenus", {Variant(file)}))`. This dispatches by the script name, so the binding is what's exercised. A comment should note that this member alone reports into LastErrorText.

The edge cases stay covered by the existing expectations. On success, earlier text must survive rather than be cleared. On failure the result is False, the message matches `loadMenuFile`'s failure text, and the list after a failed load is compared per case via `ids`. `LoadMenusNeverLowersTheHighestId` only needs the load to succeed through the new helper. I still need to grep for other `LoadMenus(` callers before dropping the method.